UTF-8 decoding and encoding are written out separately for host names and for general text conversion, so they can disagree. The general text decoder accepts overlong forms and encoded surrogates. One strict implementation should serve both, so that names and text decode alike.

ReadFolder turns each entry name into UTF-16 through posix::DecodeHostName. Per its comment, that routine does FromHostBytes into a buffer of at least n units. Meanwhile U16 in the text code has its own lead-byte checks, which accept overlong sequences and encoded surrogates. U8 has its own copy of the encoder. I am moving the host-name codec into a shared utf namespace, built on one strict DecodeUtf8 and one AppendUtf8. U16 and U8 will call those, and this listing code will call utf::DecodeHostName.

The two decoders differ on bad input, and they must keep differing. U16 emits U+FFFD for each rejected byte. The host-name decoder keeps a bad byte as U+DC00 plus the byte, so ToHostBytes can restore the exact name. The declaration leaves the posix header, and this file needs the new include. Tests should cover overlong sequences and encoded surrogates. They should check that a name with invalid bytes round-trips through ToHostBytes, that astral characters become pairs, and that decoding never writes more units than input bytes.